When the restart tool runs, a user's NO_COLOR setting is ignored for its terminal output: colors still appear even though the user asked for none. The tool should honour NO_COLOR from the environment it was started with, as users expect.

In run, the daemon environment is set up right after entry, and that environment does not keep the user's variables, NO_COLOR among them. The terminal formatter probably reads NO_COLOR lazily, the first time it decides whether to color. That first check comes after the environment has been replaced, so it never sees the user's setting. I need that decision made earlier, while the original environment is still in place. Calling Output::Formatted::Terminal::colors_disabled() at the top of run, before the try block, should do it. This assumes the function caches its answer on the first call, which I still need to confirm in the Terminal header.

I prefer this to copying NO_COLOR into the daemon environment. The daemon environment is built on purpose without user variables, and keeping one just for output style would muddy that.

A test should set NO_COLOR, call run, and check that the output has no escape codes, even though the environment is swapped out partway through.